Restoring a preset chunk on one engine can stall another engine's audio in the same process. Both engines share one engine lock, and a restore keeps that lock for its whole run. That run includes reading the impulse file, building modules and preparing a convolver with a long impulse. While it lasts, the other engine's blocks wait past the audio bound or are skipped. A restore should hold the lock only briefly, so the other engine's audio neither waits beyond the bound nor skips because of it. A stress test should show this.

Today OnSetPreset takes engineLock at the top and keeps it to the end. Under the lock it checks chunkReadInProgress, deletes the current modules, runs readChunkBody, refreshes the panel and rebuilds the map. readChunkBody creates modules through createNewModule, which takes the lock again, and then prepares them. With a convolver whose impulse is 50,000 frames, all of that is slow. The second engine's plug-in entry has to wait for the lock, and past BoundedEngineLock::kBound it skips the block. This is the same problem the existing stress test covers for re-preparing. A restore is just another path that holds the lock across heavy work.

The fix is to split the restore into stages. First I take the lock briefly to check for a concurrent read and to refuse it. Then I stage the chunk with the lock free: parse the bytes, make the modules and prepare them. After that I take the lock again only to place the staged chain, levels and map. The replaced modules go back into the staged object and are deleted once the lock is released. Making modules with the lock free means ChainEditor needs a creation path that does not take engineLock. So createNewModule keeps its lock and delegates to an unlocked variant, and the by-name lookup calls the unlocked variant too. One alternative is to keep the single lock and make the audio side wait longer. That only moves the stall. Another is to try-lock in the restore, but the restore still needs a consistent swap, so staging is the honest fix.

Some edge cases need care. A null data pointer still resets both levels and prepares an empty chain, so placeStagedChunk takes a fromBytes flag. The refusal path must still call dontSkipProcessing. chunkReadInProgress is now set inside the second lock scope. I need to check that no other reader depends on it being set during staging. A skipped module still triggers the default-mapping rebuild under the lock.

In the test file, AmpEngine builds its chain by pushing modules directly. It registers no module rows, so a restore could not recreate amp_01 or convolver by name. The constructor has to register both. The impulse writing moves into a helper so both tests can share it. The benchmark gets a third mode for the first engine, restoring a chunk, next to idle and re-preparing.

The new test takes a chunk from an engine holding amp_01 and the long-impulse convolver. It restores that chunk in a loop for two seconds while the second engine runs paced blocks and a GUI thread sets parameters. Each restore is timed by wall clock and by thread CPU time. If the gap between them exceeds kBound, the thread may have been preempted while holding the lock. Such a restore counts as stretched and may account for one skip.

The test should pin down several things. Lock skips stay at or below the stretched restores plus the GUI's stretched sets. The longest lock wait stays within kBound plus the longest restore divided by kHoldShareOfSlack. There are no silent-block skips. At least two restores and over 100 audio blocks ran. Finally, the restored chain really has two modules, and a dynamic_cast confirms the second is a convolver whose held convolver is longer than half the impulse. That proves the restore rebuilt the modules rather than leaving the chain empty.